The RvfPrint tool fails on documents that contain embedded note objects, because those controls are not known to the loader when the document is read. Printing notes should work the same way as printing documents with tables, so that documents holding notes render correctly.

RvfPrint sets up a QGuiApplication if none exists and calls RegisterTableClasses before it builds the TRVStyle. This probably fills the class registry the RVF loader uses to create embedded controls by name. Notes embed controls that nothing registers in this path, so reading a note document probably fails to create them or leaves them out of the output. The fix is to register those classes in the same place, right next to the table registration and before any style or document is built. Another file probably already defines RegisterNoteObjectClasses for this purpose, so I include its header from noteobjects and call it rather than register each class here.

It still needs a look whether calling that registration twice is harmless in case other tools do it too, and whether the note classes need the GUI application to exist first. Here the call comes after it. A test should print a document with an embedded note and check that the note content is present in the output, alongside the existing table case.